When a device is switched mid-play, or playback resumes after a display mode change, play restarts from the last event before the saved position, not from the position itself. In a sparse file that event can lie seconds earlier, so everything after it comes late. Playback should continue exactly where it was.

TMidiPlayV::PlayAt sends all-notes-off and chases everything before the target except notes. It then leaves position_ms_ at the last chased event, so the next tick replays from that earlier time. The manager tests only ask GetPosition() to be at or before the saved value, which allows this lag. The fix is to raise position_ms_ to ms after chasing, and to use max so it never goes backwards. I apply it only when the events are not empty and ms is at or before the last event's time. Past the end the file still starts again at 0, as the 60'000 case expects. Notes are still not chased, so a note sounding at the target is struck again on the first tick.

The sequencer test should check that Position() reads 700 after PlayAt(700). It should then pin the next lines, the note on at 710 and its note off at 1010. The two manager tests tighten from less-or-equal to equality with the saved position, both for the device change and for RestoreDevice.